A catalogue can hold descriptions that run to megabytes. Tree items and grid cells show that whole text, and the control measures and lays out all of it on every repaint, so the view slows down badly. Labels should be kept to a sensible length. The full text must stay intact in the node and in the editor.

Today every place that labels a tree item passes GetNodeText straight to the control: the build, the text refresh, a single insert, the GDZ import, and the group view after a field change. A 5 MB short description therefore becomes a 5 MB label. The fix belongs at display time, not in the model. Truncating the stored text would lose data on save. So I am adding one helper to CTool beside the other string utilities, with a single limit of 1000 characters. Each call site wraps its label in that helper, and the node itself stays untouched.

The boundary needs care. A text of exactly the limit is shown whole. A longer text is cut to limit−1 characters plus "…", so the label is still exactly the limit long. The test should cover:
- a huge description giving a label of exactly the limit that starts with the supplier id and ends in "…"
- a text that fits staying whole
- a refresh reproducing the same label
- an insert being cut too
- the node's description keeping its full length